When a controller poll fails, the FBD window and the KOR channel window go on showing their last values as if they were current. Their "Обновление N" counter also counts requests that never got an answer. After a failed poll, the values should show as unknown and the status line should give the reason. Once the controller answers again, the values should be read again.

In TWorkerResults::OnPlcPolled I store the decoded C-script status and pass the poll result to the C-script vars window through ShowInOut(ok, ...). The FBD window and the KOR property window never learn how a poll ended. A failed poll stops before the reads it would have made, so those reads report nothing. Those windows therefore keep their stale values. Their counters also climb on every request (CountRequest in Timer1Timer and BitBtnRenewClick), not on answers that arrived.

My fix is to add an OnPolled(bool ok) hook to TFbdWindowReceiver and TKorWindowReceiver, with an empty default so other receivers are unaffected. OnPlcPolled calls it last, after the other results, through the same Receiver<> lookups on plc->FbdWindow() and plc->KorPropWindow(). Both windows can be closed, so each call stays behind its null check.

Each window then decides what to show on a failure: "?" values, the poll error in status panel 1, and a new read once a poll succeeds. The counter moves only when reads succeed. I do this in the windows rather than having the poller clear their data, because only the window knows which reads it is still waiting for.

Tests should check three things. A failed poll turns the values into "?" and shows the poll error. A later successful poll asks for the values again. A request whose read fails or never answers leaves the counter where it was.